When an utterance is long enough to be cut into several decode slices, the sliced-decode chunk source decodes each slice only when the next chunk is asked for, so the caller waits on every slice in turn. On machines where running the decoder on several threads side by side beats running it once across all cores, those cores sit underused. I want the later slices of an utterance to be decoded ahead, in parallel, while earlier chunks are being played. The chunks produced must be identical to today's, and decode errors must still surface when the affected chunk is requested.

Today `next_chunk` takes `slices_[next_++]`, calls `decode_` on its frame range, trims against the sample bounds, and crossfades with the held tail. Nothing happens between calls, so every slice after the first costs its full decode time at the moment it is asked for. Whatever the engine does with its session threads, the source never overlaps one slice's decode with handing out earlier chunks.

The source should accept an optional second decoder that can be called on several threads at once, each call on one core, together with a thread count. The header comment describes this as `AheadSliceDecoder`, defaulted to empty so existing callers are unaffected. The engine decides whether to supply it. Per its comment, it only does so on two physical cores, where two single-thread runs side by side beat one run on both. That choice belongs to the engine. The source only uses the decoder when one is given.

I keep the first slice on the caller's path through `decode_`. It is needed immediately, it gets every core, and I start the ahead threads only after it returns. That way they do not compete with it for first-audio latency. The ahead work is a private struct holding a copy of the slices, a shared `next` index starting at 1, per-slice results with audio, a done flag and an `exception_ptr`, a mutex and a condition variable. Each worker claims the next unclaimed index, decodes it, stores the result and notifies. `take(index)` waits for that slot and rethrows a stored exception, so an error reaches the caller at the same chunk where a synchronous decode would have thrown. I considered a simpler scheme with one background thread per slice. A small fixed pool pulling indices in order keeps the nearest slice first and respects the decoder's stated concurrency.

There are edge cases. With fewer than three slices I skip the ahead work. With two, a single one-core thread on the last slice would leave cores idle, so the caller decodes it on all of them. The thread count is the minimum of the requested threads and the slices after the first. If creating a thread throws `std::system_error` before any thread exists, I fall back to decoding on demand. If some threads did start, they are enough. The destructor of the ahead work sets `stop` under the lock and joins, so a worker finishes its current slice but takes no new one. `begin` resets the ahead work first, so a new utterance never mixes with the old one's results. The source's destructor has to be defined out of line because the struct is incomplete in the header. Trimming, the held tail and crossfading stay untouched, operating on whichever audio came back.

Beyond the header and the engine wiring, test helpers need to build the source with a custom plain decoder and an ahead decoder. Those decoders record which first frames they were asked for and on which threads they ran.

Tests should pin down that chunks are byte-identical to a reference source across frame counts giving one, two, three and many slices, and thread counts of zero, one, two and eight. They should check how many slices went to each decoder: the plain one gets the first slice plus any not decoded ahead, and the ahead decoder never runs on the caller's thread. An ahead decoder that throws for one slice must make exactly that `next_chunk` throw. Starting a new utterance mid-way, or destroying the source mid-way, must join cleanly.